On the piano-roll page the settings sub-page exists, but nothing leads to it: the "設定" button is hidden, so users cannot reach the settings grid. Two of its rows are also dead. "基準キー" shows an empty value and typing into it changes nothing, and "白鍵 下余白" shows nothing either. Make "設定" a visible second sub-page after the send page. "基準キー" should show and accept the MIDI note at the centre of the view (C4 = 60), and "白鍵 下余白" should show and edit the bottom margin of the white keys. Both must be saved to the piano-roll settings file.

Today the page builds its settings panel, but `tbConfig` is not visible and the toolbar manager only leads to the send page. The test helper `TypeIntoRow` works around this by calling `PanelConfig->show()` itself and hiding the panel afterwards. The grid has a "BaseKey" row with an empty value. The test pins that typing "72" there leaves `SerializeToConfigStr()` unchanged and the property still empty. The "WhiteKeyBottomMargin" row is also empty. In short, the rows exist in the grid but are bound to no setting of the piano-roll config.

The cause is probably a naming mismatch between the grid and the config. The config holds `KeyShift` and `KeyBottomMargin`, and those are the names written in the `[Config]` section of PianoRoll.Ini. The grid asks for `BaseKey` and `WhiteKeyBottomMargin`, so nothing answers. The margin row only needs to reach `KeyBottomMargin`. The key row is harder, because `KeyShift` counts a shift in white keys, while the row is described as a MIDI note number at the centre.

I can see two fixes. One is to add a real `BaseKey` setting and store the MIDI number. The other is to keep the file as it is and convert at the grid. I'll convert, because existing files already store `KeyShift` and the renderer is built around it. So the file keeps only `KeyShift=…` and never a `BaseKey` line. Likewise it keeps `KeyBottomMargin=…`, not `WhiteKeyBottomMargin`. The conversion counts white keys between 60 and the typed note, with the sign inverted. 72 is seven white keys up, so the shift is −7. 59 is one down, so +1. When displaying, I map the shift back to a note, so the defaults show "60" and "200".

The edge cases are in that conversion. A black key has no white-key shift of its own, so 61 centres the white key below it: the shift is 0 and the row then shows "60". Input outside the MIDI range is clamped. 300 becomes 127, a shift of −39, and −5 becomes 0, a shift of 35. After each edit the row has to be refreshed from the config, so the user sees the note actually in effect rather than what was typed.

The button also has to be wired up. `tbConfig` becomes visible, and the toolbar manager then holds two panels, send first and settings second, with send still the initial choice. Clicking "設定" pushes that button down, shows `PanelConfig` and hides `PanelSend`. Clicking `tbSend` must bring the send page back with its layer list filled again. The 100 entries it had before should still be there, not an empty list from having switched away.

For tests, `TypeIntoRow` should reach the grid through a real click on `tbConfig` and assert the panel is visible, instead of showing it by hand. The row table should expect "60" for BaseKey and "200" for the bottom margin, and `PanelCount()` should be 2. A new test should click through to the settings and check the button and panel states. It should feed the five key values and check, for each, `KeyShift()`, the `KeyShift=` line in the section and the value shown. It should confirm that no `BaseKey` line appears in the file. It should set the margin to 150 and check `KeyBottomMargin()` and the file, with no `WhiteKeyBottomMargin` line. Finally it should switch back to send and count the layers.